The sync join logic needs to know which field stamps the merge goes by. That means a stamp that parses and lies below the ceiling. Today that check lives privately inside the records file, so the join code that works out what this computer changed since it last synced cannot reuse it. It would have to copy the rule, and two copies could drift apart and disagree with the merge.

At present `usable_stamp` sits in the anonymous namespace of the record code. It looks up the field's entry in `record.t` and parses it with `parse_clock_stamp`. It returns nothing if the field is missing, the stamp does not parse, or its millis are at or above `kStampCeilingMillis`. The new join code has to ask whether a field was stamped by this device, and that must mean "stamped by a stamp the merge would honour." Otherwise a stamp past the ceiling could count as a local change the merge then ignores.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `merge_records`. The header carries the comment, which now explains it for outside callers. I prefer this to a join-side copy because the ceiling rule then stays in one place. The function body keeps the same logic, so the merge behaves as before. A test should check that a stamp with millis equal to the ceiling, an unparsable stamp and a missing field all give nothing, while a valid stamp below the ceiling comes back with its device.